On the billing lines screen, a save can time out with the server's answer lost, so the change may or may not have been written. Today such a save is handled like an outright failure. During a paste of many rows, every later row is then saved blind on top of a server state nobody knows. The paste should stop at the first row whose save has an unknown outcome. That row should be reported with the reason, and every later row should be listed as not pasted. The list should then be read again once, and the user told what the server actually holds.

Today PasteLines runs pasteLine on each row and collects any refusal reason. At the end it calls reloadLines. Each posted row goes through cdsEfetGestAfterPost, which now records an unknown-outcome save in unsureSave_ and cancels the local updates. It does not throw out of the paste loop, so the loop carries on saving rows. Afterwards rereadWhenIdle would schedule its own reread. That would mean two rereads, or a reread landing in the middle of the paste. An unsure save left over from before the paste is also a problem: the paste would hit it at its first row and stop there.

So the paste starts by calling showWhatTheServerHolds to settle any earlier unsure save. It sets pasting_ under a scope guard so rereadWhenIdle keeps out of the way while the loop runs. After each row it checks unsureSave_. At the first row where it becomes non-empty, I record that index in stoppedAt and use unsureSave_ as that row's reason. Every later row is refused with a message saying the paste stopped at that row number (index plus one, the same numbering as the refused table). Those rows are not saved at all. Rows skipped as blank or as a title still count toward the numbering, since at indexes the raw rows.

At the end the paste does a plain reloadLines if everything went cleanly. If a save was unsure it calls showWhatTheServerHolds instead. That method clears unsureSave_, rereads or empties the list on failure, and reports the outcome. I prefer stopping over pressing on, because later rows may depend on what the server now holds. I prefer one reread at the end over one per row. A test should hold the server past the client timeout in the middle of a paste. It should then check three things: the refused table shows the unsure row and the "Não colada" rows after it, no later row reaches the database, and a single reread message is shown.